The saved-paths store tests are hard to read and hard to extend. One test runs several stores in a row, each on top of what the last left behind. The duplicate-path check sits in a test of its own. The refusal of a path with a line break is tucked into the test about an unwritable folder. Most cases check only some of the outcomes. I want every store case to start from a known file and be checked the same way: what the call returns, whether the path counts as already saved, the error code, and the exact bytes left behind.

Right now StoringPutsThePathFirstKeepsEveryOtherLineAndWritesCrLf builds its cases one on top of another. It stores C:\One into a missing file, then overwrites the file with mixed line endings and stores C:\Five. Next comes C:\Two with a trailing blank, which is checked only with startsWith against whatever has piled up. Last, it answers No and compares against a snapshot taken just before. APathAlreadySavedUnderTheCaseRuleIsNotStoredAgain covers the case-insensitive duplicate and the case-sensitive store. The line-break refusal sits at the head of AStoreThatCannotWriteFailsCleanlyAndALineBreakIsRefused, although it has nothing to do with permissions. lastError is checked only for the line break, and alreadySaved only for the duplicate.

I'll fold the store cases into one table. Each row names the starting contents (null for no file), the path, the VolumeIsCaseSensitive setting, and the answer to the question. It also names the style of message box expected, if any, with the text it must contain, and the bytes expected afterwards. The loop removes the file, writes the starting contents when given, sets the case rule, and registers the box with expectMsgBoxContaining when a style is set. Then it checks four things on every row. store returns true exactly when the answer is vbYes. alreadySaved is true exactly for the style-64 "already saved" box. lastError stays 0. The bytes match exactly. A loop over rows is better than more separate TEST_F bodies here, because the setup and the four checks are the same every time and only the data differs.

Starting each row from its own file sharpens some cases. The trailing-blank row now begins from "C:\Two\r\n" and can assert the whole result, "C:\Two \r\nC:\Two\r\n", instead of a prefix. For the No row I'll start from an LF-only "C:\Old\n". If the code rewrote the file anyway it would turn that into CR LF, so an unchanged file is a real check. I do not use the same idea for the duplicate row: its file already has CR LF endings, so "unchanged" there rests only on the exact byte comparison. The line-break row expects a style-48 box containing "line break" and an untouched "C:\Old\r\n". For the duplicate and line-break rows the answer column is 0, which the store helper probably treats as "no question expected", so the return is false.

The duplicate message moves from an exact match to a contains match of the full sentence. That keeps the same text, and all box rows can then go through one call. I pass the row's path with << so a failure names its row. The check that no temporary file is left beside the saved-paths file stays after the loop. Because every row rewrites the same file, that check still covers all of them.

The unwritable-folder test keeps its chmod 0555 and runUnprivileged logic. It loses the line-break part and becomes AStoreThatCannotWriteFailsCleanly, with a comment saying the old file stays whole. The old duplicate test goes away completely, since its two cases are now rows. The test in between, about what the file gains while the question is up, needs its own desktop hook, so it stays a separate test.

Together the rows should pin down several things. The new path goes first and every other line is kept in CR LF. LF-only and CR-only lines read like CR LF, and blank lines stay in place. The comparison does not trim. Matching follows VolumeIsCaseSensitive. No, a duplicate, or a line break each leaves the file byte for byte. None of these cases sets lastError.